The option parser for the tracker keeps a flag named for the port, but giving --listen sets it too. A reader of the camera check ("--port and --listen are for a tracker's datagrams; --camera opens no port") has to dig to learn that it covers both options. The flag's name should say what it really tracks, with no change in behaviour. Small tidy-ups elsewhere can go along with this.

Today `Options::portGiven` is set to true both when --port is parsed and when --listen is parsed. Its only reader is the check after the loop: if a camera source is set and the flag is on, parsing fails with the message about datagrams. So the flag really means "the datagram socket was configured", and the name hides half of that. I'm renaming it to something about the socket rather than splitting it into separate port and listen flags. Its only use treats the two options as one thing, and the error text already names both, so two flags would add state that nothing reads apart. The default `listen` of "127.0.0.1" and `port` of 4242 stay as they are.

Behaviour must not move. One edge case to keep: a non-empty `checkPicture` with no camera fills in "/dev/video0" before the check runs. So --listen or --port together with a check picture still fails, as it does now. A test should pin this down: --camera with --listen fails, --camera with --port fails, and the check-picture route fails the same way. A case with neither option must still parse. Alongside this I'm dropping `CameraTracker::isDevice`, which is probably unused, though the callers still need a look. I'm also splitting the comma-joined resets of `opened`, `frames` and `rateTold` into plain statements.